A sale at the counter cannot be booked to a member today. It stores no card, no savings and no password, and it never updates the member's record or stored balance. Members need their card recorded on the sale, their usage and points counted, and payment from 会员余额 to work, with all of it stored or none of it.

Today SaleSummary carries only the sale's totals and the payment method, which is 现金 by default. SettleSale writes the sale header, the lines, a 收款记录 and the stock changes as one transaction, and it knows nothing about a customer. Sales documents are read with an empty customer and no points. To record members, the summary has to bring in the card number, the offers and the amount saved, and the typed password for a stored-value payment. Each of these is empty by default so that an ordinary customer's sale behaves as before.

SettleSale should read the member again inside the transaction rather than trust what the page looked up earlier. A card may be lost between lookup and settlement, the password may be wrong, or the 现金余额 may not cover the total, and in each of those cases nothing is stored. On success it raises 使用次数 and 消费总额, sets 最后使用日期, adds the points and, for 会员余额, deducts the total. The documentation comment should say this. Tests should cover a normal member sale, a stored-value sale, each of the three refusals leaving every table untouched, and a plain sale that does not change.